The main window only lists BMP files, even though the print path can handle other picture kinds. Only one file can be chosen at a time, so printing several pictures means one dialog and one job per file. The window's parts stay at their first size when it is enlarged. Nothing is remembered between runs, and Enter on the list does nothing. The list should offer BMP pictures or all printable pictures. Ctrl, Shift and Ctrl+A should choose several files, which then print together as a single job in list order. The window should grow sensibly, and its size, folder and list choice should persist.

Today the form builds a folder list, a file list fixed to a BMP mask, a path line and a proportional preview. The file list widget is in SingleSelection mode, and a left press just calls the model's Click(row). Keys cover movement, typing and Backspace, but not Return or Enter. The header declares no resize handling and no settings, so the parts probably sit where they were first placed, and every start comes up on the default folder with BMP only.

The list choice belongs on the form as a combo box next to the file list. Its entries are "BMP pictures" and "All pictures", and the mask comes from a small table of choices. Switching lists has to reset things. The new list starts with nothing chosen, the path line is emptied and the preview cleared, because a picture from the old list would otherwise linger next to a list that may not even contain it.

For several files I want the model to stay the only owner of the choice rather than letting Qt's ExtendedSelection pick items by itself. I switch the view to ExtendedSelection purely so it can draw several rows. SyncFromModel then pushes the model's Selected rows in with ClearAndSelect and sets the current row with NoUpdate. Clicks map modifiers to how the selection changes: Shift extends, Ctrl toggles, plain selects only that row. For keys, Ctrl moves the current row without touching the choice. Ctrl+A selects everything and Ctrl+Space toggles the current row. Dragging with a button held has to be swallowed, or Qt would choose rows behind the model's back. The subtle case is a double-click on one of several chosen files. Its first press and release arrive before the double-click, and a plain press must not collapse the choice down to one file. So the model needs to hear the release too and decide there. Return and Enter call the model's Activate, which should do exactly what a double-click does. The printing itself should show one dialog and produce one job with a page per file in list order, not in the order the files were clicked. The preview follows whichever file was clicked last.

For the layout, 743×477 is both the first size and the minimum. A resizeEvent re-places the parts so the folder list, file list and preview grow, while the path line stays pinned to the bottom and spans the full width. On save I store the size, the maximized state, the folder and the list choice. A kept size can be bigger than the current screen, or corrupt (for example "wide"). The result still has to fit the screen and never drop below the base size. If the kept folder no longer exists, the form quietly falls back to the default folder. If the default is also missing, the existing error box appears, and the fallback folder must not be saved in the default's place, or the box would never show again.

Because the window now writes settings, the test fixtures here and in the skins tests need XDG_CONFIG_HOME pointed inside the temp directory so they never touch the real user's file. The tests should cover several things. One is the filter's default and keyboard switching, with the clearing and persistence that go with it. Another is Ctrl-clicks giving the rows {0,1,2} and printing three pages whose centre greys match list order, with a tooltip starting "1 of 3: a.bmp". Ctrl+A then Enter should bring up one dialog with four files. Enter on a single file should match its double-click and reuse the same IO. The last group is the geometry, the minimum size, the restore including maximized state, and the screen clamp.